The HTTP fetch reports failures as an ok flag, a cancelled flag and a free-form English reason. Callers, such as the news button in the settings window, should get a typed error kind instead, so cancellation can be told apart reliably and messages can be shown in Japanese.

Today btnNewsClick receives an http_client::Result. It fills the news box only when result.ok is set, and it shows -1 as the status when result.cancelled is set. Because the client's Get now returns error::Result<void> and writes what arrived into an http_client::Response passed by reference, this handler has to follow. The download controller and the command-line get are updated the same way. I keep the response and the outcome as separate locals, declared before the guard scope. Get is assigned inside the scope while m_download points at the guard, as before.

Success is now just a truthy got. Cancellation is !got with got.error().kind equal to error::Kind::Stopped, and only in that case is the status forced to -1. Otherwise the last status line is shown even on failure. A failed fetch still leaves mmNew untouched. A test should pin down that a cancelled fetch shows -1 while an HTTP error shows its real code.